The scanner driver has no window for negative film correction, so users scanning colour or black-and-white negatives cannot adjust the result. I want a "Negative Film Correction" tool window in both English and Japanese. It should offer a film type menu (general, special and black-and-white), a red/green/blue colour balance, and tone, highlight, midtone and shadow adjustments, each with a way back to its default. Like the Lightness window, it should follow the interactive-preview preference for its Apply button. Its size and open state should be remembered like the other tool windows.

This header is the shared list of resource identifiers. The resource script and the C++ code both rely on it. It already covers the other tool windows, for example IDR_AUTO_VALUES and the picker cursors IDC_PICK_BLACK_CURSOR and IDC_PICK_WHITE_CURSOR. Nothing here names a film dialog, its controls, its type menu or the data tables behind the film model. So no film window can be built, and the code cannot look up its pieces.

The work elsewhere is already taking shape. The tool table gets a kToolFilm entry that points at IDD_FILM and IDD_FILM_JA, FilmProc, ScanSettings::FilmRect and FilmOpen, and FilmEntriesValid. That entry reuses the same machinery as ImageAdjust for creating, placing and persisting the window. The preference handler also stops special-casing Lightness. When IDC_PREF_INTERACTIVE changes, it loops over the Lightness and Film windows and sends kMsgInteractive to each one that exists. All of this depends on names this header has to supply. I am keeping to the one shared header rather than defining local numbers in the film module, because the resource script has to agree with the code on every number.

The identifiers follow the dialog's layout. Dialog templates are 901 for English and 900 for Japanese. Controls follow from 902 upward. There is a colour group and the film type name and menu (a PopupButton32). Each channel gets a label, bar, edit and "%" label, followed by range labels. Then comes the adjustment group, where each adjustment has a label, an owner-drawn glyph button for its default, a bar and an edit, again followed by range labels. The numbering skips 905, and I keep it that way only if the script expects it. Default and Apply take 55 and 56. Those small values probably follow a convention shared with other dialogs, but that still needs a look before I rely on it. The type menu is 87, with 88 for Japanese. Its commands are 10191 and 10192 for types 1 and 2. Type 3's name is string 18400, and its Japanese twin sits at 18430.

The data tables take RCDATA 22002 to 22007. The base-level tables hold 7 words for each of types 1 to 3. Three of them carry the suffixes 215, 220 and 140, plus a mirror of 215. The colour film model is 24 words, and there is a separate model for the special film. I need to check that none of these numbers collide with existing identifiers, particularly the 22000 RCDATA range next to 22041 and the 900 range. Whatever loads the tables should reject a resource of the wrong size rather than read past it.

A test should pin down the following:
- Both dialog templates load, and every control ID resolves.
- The menus offer the two commands.
- String 18400 and its +30 twin exist.
- Each base table yields exactly 21 words and each model yields 24.
- Toggling the interactive preference with the film window open delivers kMsgInteractive to it, as it does to Lightness, and nothing breaks when either window is closed.